For systems whose guarantee is still open, each rebuild starts its search from nothing. The best near misses of earlier long searches are thrown away. A rebuild should instead resume from the best kept near miss with the target row count, so that progress from long runs is not lost.

In Build, the branch for open entries first tries a stored full covering and anneals from it toward the next level. If none exists, control falls through to the generic path, which picks levels, uses 4 restarts and searches cold. The other files now save near misses under data/found/P_<v>_<k>_<t>_<rows>-*. LoadPartialCovering returns the one with the fewest uncovered t-subsets for exactly e.r rows. So after the found-covering check, I load that partial. If it has blocks, I hand it to SearchCovering as the starting design. I use levels t and, when t+1 < k, also t+1, with one restart and 2,000,000 moves per phase, seeded by e.n. A full restart sweep would only discard the start.

Then I run UseEveryPoint on the rows, as the covering path does. The note names the file, its origin, the levels and the seed, so the output can be reproduced. If no partial is kept, the blocks are empty and the generic path runs as before. A test should check both things: a stored P_ file is picked up with the note naming it, and an absent one leaves the old behaviour in place.